Operator and staff passwords are stored as salted, stretched SHA-256, and we want new hashes to be Argon2id instead. Existing databases must keep working: anyone whose stored hash is of the older kind should still be able to log in with their current password, and their hash should be replaced with an Argon2id one at that point, but only when the password matches. A hash made with different cost settings than the server now uses should also be replaced on the next good login. Tests and the demo seed need a cheap cost so they stay fast.

Today `HashPassword` takes a random source, and the tests seed it with `SeededRandom` to get a salt. Each `PasswordHash` holds a 32-character salt and a 64-character hex digest, and the tests check both lengths. The scheme is SHA-256 stretched over 10,000 rounds. `VerifyPassword` recomputes that digest. `CheckOperatorLogin` and `CheckStaffSignIn` both take a `const Store&`, call `VerifyPassword`, and return the account or the staff name. Because the store is read-only there, nothing can be written back during a login, so a stored hash can never move to a new scheme.

I want Argon2id to produce a standard encoded string that starts with `$argon2id$` and carries its own salt and parameters. The `salt` field then stays empty for new hashes, and I no longer need to pass a random source in. I could keep the random parameter and build my own salt from it, since the current signature points that way. But then two hashes made under the same seed would share a salt, and the Argon2 library already produces a fresh one. So `HashPassword` takes a cost instead: `Minimal` for tests and `Interactive` as the default used for real logins. The test that two hashes of "secret" differ then holds without any seeded source.

Checking a password now gives two answers: whether it matches, and whether the stored form should be replaced. I'll return a small verdict from `CheckPassword` with `matches` and an optional `renewed` hash. A legacy hash, recognised by a non-empty salt and a 64-hex digest, is checked the old way, and when it matches a fresh Argon2id hash is attached. An Argon2id hash whose encoded parameters differ from the requested cost is also renewed. One that already matches the cost is kept. A failed check must never produce a renewal. `VerifyPassword` stays as a thin wrapper that returns only `matches`.

The login checks then take a mutable `Store&` and a `PasswordCost`. On a renewal they write the account back through `putOperator` or `putStaff`. `EngineOptions` gets a `passwordCost` that defaults to `Interactive`, so the engine can pass it through. `SeedDemo` takes a cost as well, and the demo-seed tests pass `Minimal` both to seeding and to the login checks. Other callers of these functions probably need the same update, and I still need to check them.

Malformed input has to fail closed. That covers an empty hash, an Argon2id prefix followed by garbage, an Argon2id hash paired with a non-empty salt, a legacy salt cut short, and a legacy digest missing a character. None of these may verify for any password, and none may throw or be treated as the legacy path by accident. An empty password must not verify against a real hash.

For tests, I'll pin the legacy scheme with a fixed vector for "admin" and a known salt. A `LegacyPasswordHash` helper should reproduce that vector exactly, so old databases are guaranteed to keep working. The same vector must accept "admin", refuse "admin " with a trailing space, give no renewal for a wrong password, and give a renewal that itself starts with `$argon2id$` and verifies. A cheap hash should be renewed at `Interactive` cost, and the renewed hash should then be left alone. One interactive-cost round trip confirms the default works. The login tests that used `SeededRandom` switch to `PasswordCost::Minimal`.